The results pane's Next/Previous schedule buttons overwrite whatever race the event window holds with the next race, which can lose the lanes and times of another race. A step should place a race into the window only when the window's event already holds that race or no race at all. Any other race should open in its own document, the way File > Next event does. The frame-commands test needs updating to match.

Today this test has the schedule standing on heat 3 while the window's event also holds heat 3. It calls Frame()->ScheduleGoto(1, window, 0) and expects the same window back, now showing heat 4. Under the new rule, heat 4 is another race, so it would go to a document of its own. The window would no longer be stepped in place, and the assertion that the heat reads "4" would no longer hold. What still belongs in this test is the in-place case: the window's own race placed into it again, with its modified mark left alone.

To get there, I move the schedule back one item with YZApplication::Current()->Schedule() and SetCurrent(*schedule->GetNth(1)). The intent is that the next step lands on the race the window holds. I should confirm that GetNth(1) is the item just before heat 3 in this fixture. I then expect ScheduleGoto to return the same window, the heat to read "3", and IsModified to stay true. This needs the yzapplication and qvschedule headers. The new-document case and the unsaved-change question are covered in the results window test, so I keep this one focused on placing the race again.